MP3 export crashes the whole application when a track carries large embedded artwork. LAME aborts while handling the tag. Exports with artwork of any size should finish and keep their ID3v2 tags. The file should also carry an ID3v1 tag after the audio, so that players see complete metadata.

Today beginExport hands the metadata to LAME with transferMetadataToLame() and leaves LAME to write the ID3v2 tag itself. LAME puts that tag into its own bit-stream buffer. That buffer cannot hold large artwork, so LAME aborts the process instead of returning an error. Calling lame_set_write_id3tag_automatic(gfp, 0) stops LAME from writing the tag, and I write it myself. I size a vector with lame_get_id3v2_tag(gfp, nullptr, 0), fill it, and write it before any audio. If the second call returns a different length, I drop the tag rather than write a truncated one. id3v2Size_ records the size actually written (zero for a dropped tag), so the Info tag lands on the placeholder frame that follows it.

With automatic writing off, ID3v1 is no longer appended either. finalizeExport fetches it the same way and writes it after the flushed frames. A failure there closes the output, like other write errors. While I'm here, the open failure should report the path and strerror(errno), with errno captured before logging can change it. The header comment needs updating to describe the new tag placement. A test should export with artwork larger than LAME's buffer. It should confirm no abort and an ID3v2 tag at offset zero. It should also check that the Info tag sits right after that tag and that ID3v1 occupies the tail of the file.